When the image recorder serves a READ, it first copies the disc image's blocks into a temporary vector in the outcome and then copies them again into the initiator's buffer. Large reads pay for this extra copy and allocation. The recorder should instead place read data straight into the initiator's buffer, the way a drive's DMA would, and still report the correct transferred byte count.

Right now a TCommand carries only dataInCapacity, the size of the initiator's buffer. Read resizes outcome.data to blocks * kBlockSize, where blocks is count capped at dataInCapacity / kBlockSize, and fills it from core.image.Read. Execute then copies the smaller of outcome.data.size() and request.data.size() into request.data and sets transferred to that count. For every read that returns data, that means one heap allocation and one full extra copy. I'll give TCommand a span of the request's data-in buffer, set only when the direction is In, so the image can be read directly into its first bytes. TOutcome also needs a count of bytes written in place, because outcome.data stays empty in that case and the copy in Execute moves nothing. Execute should report that count as transferred when it is nonzero and the copy length otherwise.

Other handlers still fill outcome.data, so the old path has to stay, and dataInCapacity stays too. I'm not replacing it with the span's size, to keep those users unchanged. The brace initialiser in Execute needs the extra empty field. A read with zero blocks falls back to n, which is also zero, so the result is the same. If the image read fails, part of the buffer may already have been written, but the check result still reports the error. A test should check that a READ's data reaches the request buffer intact, that transferred is correct when the buffer is shorter than count blocks, and that a non-READ data-in command still copies and reports as before.